The player shows a title, lyrics or copyright for module files but shows nothing for MIDI files, even though Standard MIDI Files often carry text meta events: track names, lyrics, copyright notices and markers. Users want those texts gathered from every track and shown, one per line. This should also work when the file sits inside a RIFF/RMID wrapper, and it should cope with unknown chunks, files that are cut short and malformed tracks. A broken file must give whatever text was read before the damage, not a crash or garbage.

Today the text shown for a song comes only from the module side, through the ModuleTitle and Cues code. The test file already covers the source classification, for example resultName and resultMeaning for SourceKind::Midi, but nothing reads the contents of a MIDI file. I'm adding a small MidiTexts header with a midiTexts function. It takes the raw file bytes and returns each text meta event's payload followed by a newline, in file order across tracks. I'm writing a minimal chunk and event walker instead of pulling in a MIDI library, because all I need is the meta events. Everything else only has to be skipped correctly.

Skipping correctly is where the edge cases are. The walker has to read variable-length delta times, where 0x81 0x00 is a two-byte delta. It has to apply running status, so a data byte repeats the last channel status. Program changes and channel pressure take one data byte and the other channel messages take two. SysEx and meta events carry a variable-length length. Meta events with no text, such as tempo 0x51 and end of track 0x2F, produce nothing, while types like 0x02, 0x03 and 0x05 produce text. Chunks other than MTrk, like an XFIH chunk, are skipped by their length. The header is found by searching for MThd, so an RMID wrapper in front of it works. A truncated track stops cleanly and keeps the text already read. A data byte before any status byte ends that track. Input with no header at all returns an empty string.

The test builds files by hand with a chunk helper, and the byte strings need explicit lengths because they contain NULs. It checks the multi-track case with a foreign chunk in between, the wrapper, truncation, data before a status byte and missing headers. Then I still need to look at where MIDI sources are loaded so the texts get displayed there.